The routine that builds a field and the one that produces a row of coverage values are each carrying a long stretch of corner handling inline. Building the per-corner tables, including the index arithmetic that picks each corner's insets and the reuse of tables between identical corners, is buried in the build step. Subtracting each corner's cuts from a row, with its mirroring for right-hand corners, is buried in the row loop. This makes both hard to read and to change. I want the corner work separated out, with the output unchanged, bit for bit.

Today `field::build` catches `std::bad_alloc` while allocating. It then goes straight into a loop over the four corners. For each corner with a positive radius, the loop works out its insets. The x inset is `s.inset[0]` for corners 0 and 3 and `s.inset[2]` otherwise. The y inset is `s.inset[1]` for corners 0 and 1 and `s.inset[3]` otherwise. The loop then scans the earlier corners for one with the same radius and insets so it can share that table, and otherwise builds a fresh entry in `tables_`. The inset expressions are written out twice, once for `c` and once for the candidate `o`. That duplication is the most error-prone part, because the two must agree exactly for sharing to be correct.

I'll move that loop into its own member function. `build` then simply returns its result, and the inset picking becomes two small helpers in an anonymous namespace. The sharing test then reads as a comparison of radius and both insets through the same helpers, so `c` and `o` can't drift apart. The moved function reads the shape from `s_` rather than the `s` parameter. I need to confirm that `build` has already stored `s` into `s_` before this point. The bound `o < c` and the `corner_[c] == nullptr` guard on the inner loop stay as they are. The first matching earlier corner therefore still wins, and the part of the loop after `tables_[built].build` moves across untouched. The false-on-failure contract stays the same.

In `field::row`, after filling `out` with `across_[x] * down`, each corner is subtracted in turn. A corner with no table, or whose row (mirrored from the bottom for corners 2 and 3) lies at or beyond `t->rows()`, is skipped. Left corners cover columns from `x0` up to `min(x1, t->cols())`. Right corners cover columns from `max(x0, s_.width - t->cols())` to `x1`, read from the table in reverse. The work goes through a 256-entry stack buffer in chunks. I'll lift that per-corner body into a const member that takes the corner index, the row, the column range and `out`. The `continue` becomes a `return`, and the `chunk` constant moves with it, since `row` no longer needs it.

I prefer this to merging the left and right cases or folding the four corners into one pass. The mirrored indexing, `t->cuts(row, s_.width - x - n, s_.width - x, d)` read back as `d[n - 1 - i]`, is easy to break. A pure move keeps it exactly as it is. The clamp to [0, 1] must stay in `row`, after all four subtractions. If it ran per corner, overlapping corners on a narrow shape would clamp early and change the values.

The header needs declarations for the two new private members next to the existing private section. They should carry the `noexcept` and `const` qualifiers the definitions use. Nothing public changes, so callers should be unaffected. I should still check whether anything else reached into this loop's locals, which seems unlikely.

Tests should pin down that rows are identical to the current output across several cases: all four radii equal, so one table is shared; distinct radii; equal radii with different insets, which must not share; and zero radii. They should also cover windows where `x0` and `x1` cut partway into a right-hand patch, windows wider than one chunk, rows below a corner's `rows()`, bottom corners' mirrored rows, and the empty and separable paths, which return before any corner work.